The player window ignores files dragged onto it from a file manager or the desktop. Today the only ways to start a file are File > Open and the command line. Users expect to drop an audio or video file onto the player and have it play, the same way File > Open plays it: the whole file, from the start. If several files are dropped at once, the player should play one of them and not try to handle a batch. Batches belong in the grid.

At the moment frmPlayer never calls setAcceptDrops, so Qt refuses drags onto the window before any handler runs. Two places already open a file whole, and each does it by spelling out the same PlayPosition call with start "0", end "0", rate "1", loops "1" and no looping. OpenCommandLine feeds it app::commandLinePath(commandLine). File menu item 3 feeds it the path from services::OpenMediaFile. A drop would be a third copy. So I'll make one public OpenFile(path) that owns those defaults and sends all three through it. Being public also lets other callers reach it, which is probably useful for the remote-control and single-instance handover work that now runs in main.

For the drag itself I'll use the shared helpers in services/droppedfiles.h rather than pulling URLs out of the QMimeData by hand in this form. acceptFiles(event) decides both in dragEnterEvent and in dropEvent, so the window accepts or refuses with the same rule everywhere. droppedFiles(mimeData) supplies the local paths. On a drop I'll take only .first(). Queuing several files is the grid's job, and a comment will say so. Calling .first() is fine only if acceptFiles returns true solely when droppedFiles is non-empty. That needs checking in the helper. Otherwise a drop that carries something besides files could hit an empty list.

The header needs dragEnterEvent and dropEvent declared as overrides and OpenFile declared publicly. The source needs QDropEvent and QMimeData included. OpenCommandLine and the menu handler shrink to one-liners, and their behaviour stays the same. A test should pin down that OpenFile produces exactly the whole-file PlayPosition arguments. It should also check that a drop of two files opens only the first, and that a drop with no local files is refused and opens nothing.